A new HWPML (.hml) document export is arriving for a method domain. Its tests cannot be checked against golden files with the existing exact-text comparison, because indentation and line breaks are a matter of serializer formatting. We need golden comparisons that ignore formatting whitespace between elements. We also need a check that a written file is well-formed XML.

The shared test helpers have ExpectMatchesGolden, which compares the produced text byte for byte with the golden file, or rewrites the golden file when TAMO_UPDATE_GOLDEN=1 is set. That fits the domain list document. For the new .hml output built by class_hmlcontroller, the layout between tags probably depends on the serializer, and exact comparison would make those golden tests fragile. So I am adding a normalizer that removes runs of spaces, tabs, CR and LF found only between a closing '>' and the next '<'. Whitespace inside text content is kept. A companion helper applies the normalizer to both sides and otherwise keeps the same path and update behaviour.

I considered parsing both documents and comparing trees, but a regex over the text is enough here and needs no new dependency. For well-formedness I call out to xmllint --noout and check that the exit status is zero, with stderr discarded. That means xmllint must be installed wherever the tests run. The path is single-quoted in the command, so a path that contains a quote would break it, which is acceptable for test-owned paths. The header needs matching declarations, and <regex> must be included.